Reading a terms file whose groups repeat the same few numbers many times uses far more memory than the file's terms call for. Each group is kept as its own entry until the whole file is read, so a file of thousands of small groups over a handful of numbers holds thousands of entries that will be thrown away. The memory for entries should stay in proportion to the distinct terms, not to the number of groups. The rule that a later group replaces an earlier one with the same number must still hold.

Today ReadTerms appends an entry to the loaded table's FEntries for every group it reads, along with its definition bytes. It tracks whether the numbers have come in strictly ascending order. Only after the last group, and only if they have not, does it stable-sort the entries by Number and drop all but the last of each run of equal numbers, adding the dropped definition lengths to FDeadBytes. The design deliberately costs one sort rather than an insertion per group. The side effect is that the entries vector grows with the group count: a file of ten thousand groups cycling over three numbers holds ten thousand entries, each only a few bytes of file.

I keep the sort-and-dedupe approach but run it early as well. I move it into a lambda ahead of store so that both store and the end of the function can call it. After it runs, the entries are sorted and unique, so it also resets ascending to true and records their count in inOrder. In store, once the order is broken and the entries have reached 2 * inOrder + 4096, I put them in order again. Because the threshold is tied to the count left after the last cleanup, the vector stays within about twice the distinct terms plus that constant. Each extra sort follows a doubling, so the total work stays close to one sort, and small or ordered files never pay for an extra one. Deduplicating on every insert, with a map or a search, is the per-group cost the existing comment rejects.

Correctness depends on stable_sort keeping equal numbers in arrival order, so the last group still wins across several cleanups. After a cleanup, a group whose number is already present correctly makes ascending false again. The final call runs only if ascending is false. Definition bytes still accumulate in FBytes, and dropped ones only add to FDeadBytes, so it is the entries that this bounds, not the byte buffer. Compaction is still left to CompactIfWasteful at the end.

A test should read a file well past the threshold, for example ten thousand groups cycling over numbers 1 to 3, and check that each number ends up with its last group's name and definition. That pins down the last-wins rule across the mid-file cleanups. The existing short out-of-order cases continue to cover the end-of-file path.